The graphics code has two problems with its naming and comments. Some comments point to "Part 4.x" sections that readers cannot look up. The string that names a picture together with its tags is called a "specification" in some places, which is vague. The code should use one clear term, "descriptor", and the comments should explain themselves without outside references.

In the effects file the top comment cites "Part 4.3". `PrepareMask` takes a `std::string_view specification` and passes it straight to `LoadPicture`. The same word appears in `Load`, `LoadPicture`, `LoadDefaultPicture`, `LoadBackgroundPicture`, `LoadStandingCommand` and the field comments in the graphics state header. The string is a file name plus an optional tag, and `Load` parses it with what is currently called `ParsePictureSpecification`. So I rename the parameters and locals to `descriptor`, rename the parser to `ParsePictureDescriptor`, and update its declaration and any other callers.

I am not adding wrapper aliases, because the renamed identifiers are internal. This is a pure rename, so behaviour stays the same. In `PrepareMask`, the mask still loads through `LoadPicture`, and the empty or zero-size mask check is untouched. The existing effect and compose tests should pass unchanged. I should also grep the whole project for any leftover "specification" or "Part 4." so the wording stays consistent.